In the exported bar chart, every bar gets a label on the category axis. When there are many bars, or the plot is narrow, Qt elides the labels into unreadable stubs. Labels should stay whole: label every bar when they all fit, and otherwise label only every few bars at a regular, round step. The balance chart's period axis should show only whole-number ticks, with thousands grouped the same way as the amounts.

Today the bar chart uses a QBarCategoryAxis holding one label per bar. Qt Charts gives each label a share of the axis width and elides any label that does not fit, so long runs of bars lose every label. To get around this I'm replacing that axis with a QCategoryAxis that runs from -0.5 to the bar count minus 0.5, so bar b sits at value b. The header will keep a pointer to it, fBarAxis, along with fBarLabelStep, which is 0 until the first layout. The labels can't be chosen at build time because the width is only known after Resize lays the chart out. So Resize will call LabelBars after ReduceLine. LabelBars measures the widest label with the axis font. Using that width, it tries steps of 1, 2, 5, 10 and so on, each against the same per-label share and padding that Qt applies. It keeps the first step that fits, or one that reaches the bar count.

Clear has to null fBarAxis, and LabelBars must return early when there is no axis or no bars. A test should check a few things. A wide plot labels every bar. A narrow plot picks a 1-2-5 step with no elided text. A single bar still gets its label. The period axis never shows half-period ticks.